Archive connections fail too readily. When the receiver pauses for a moment, the sender gives up after the short data send time-out meant for live streams. Because nothing more is queued for an archive connection after its records, the receiver never learns that the send failed. Archive receivers should get a much longer allowance, and a client that is given up on should see its connection end at once.

Today StallsLocked takes one limit for every writer, CDataSendTimeoutMs (500 ms) times 1000. A blocked writer whose socket has taken no byte for that long is unblocked, and its bytes are dropped on the next pass. That fits a live reader falling behind. It does not fit an archive receiver whose host reads records at its own pace, and a record cut off halfway is useless. The cleanest fix is to let each queue carry its own limit. I'll move the constants next to TClientQueue, add CArchiveSendTimeoutMs, and pass a stallLimitMs argument that defaults to the data time-out so existing callers keep their behaviour. StallsLocked then reads w.Queue.StallLimitMs() inside the loop. The archive path still needs a look to make sure it passes the new value.

The second issue is what happens after a failure. Discard clears OutFirst and drops the queue, and later sends answer VQ_WriteError. An archive connection, though, sends nothing afterwards, so its receiver just waits. Discard should therefore also close the client. A new Closed flag on TWriter makes sure the close happens only once, even if Discard runs again. Tests should cover three things: a stalled archive client is kept past 500 ms, a stalled data client still fails at 500 ms, and the peer sees end-of-stream right after the failure. The TimerDueUs accessor should help the tests check the timer.